The diagnostic `zorvath-cli sql` command trusts too much of what it is given. A typed statement can build a value far larger than any database holds, such as `zeroblob(300000000)`, and tie up memory and time. A path that is a FIFO or a folder gets opened anyway, and a FIFO can block the opening. Control characters in a result, such as escape or bell, go straight to the terminal and can act on it. The command should refuse oversized values at once and refuse anything that is not a regular file, each with a clear message and exit status 1. It should print control characters escaped, and it must keep a double-byte character whose second byte is a backslash intact.

Today the sql command opens whatever path it is given and runs the statement with only a time limit. SQLite's own length limit is far above anything our databases contain, so `zeroblob(300000000)` or `length(zeroblob(...))` builds a huge value before anything stops it. I plan to lower SQLITE_LIMIT_LENGTH on the connection for as long as the statement runs, through a small RAII class, LengthLimit, and restore the previous value afterwards. Connections come from a pool, so a changed limit must not leak into later uses. A value over the limit then fails at once with a message containing "值超过".

Some cases escape the limit. `printf('%.*c', 900000000, 'x')` is refused by the length check, but SQLite's printf keeps counting through its width first, so only the time limit ends it. The test should expect the "语句运行超过1秒，已停止。" message there and say why. For paths, I check before opening that the target is a regular file; otherwise the command reports "不是普通文件". A FIFO would block the open, and a directory is just as useless, so the test covers both. It makes the FIFO with mkfifo, which needs sys/stat.h.

For output, I escape control bytes as \xNN: ESC becomes \x1b, BEL \x07, DEL \x7f. The escaping has to walk characters, not raw bytes, because the output is double-byte encoded. A lead byte followed by a trailing 0x5C, as in 淺, must pass through unchanged, and its second byte must not be read as a backslash. The test pins the exact output "a\x1b[31m淺\x07\x7f" followed by a newline, with status 0. For each refused case it pins status 1, empty stdout and the message on stderr.